The end-to-end tests can find cells and inspector fields in the window, but they cannot point at a cart tab or click the warnings button. The warnings button is known only as an area that tests grab to check whether warnings are showing. Tests that drag cart tabs between windows, or that open the warnings, need those spots.

Today warningButton() returns a QRect at _frame.left() + 160, 80 by 26, sitting 44 above the frame's bottom. The test fixture grabs that rect as a baseline and counts changed pixels to tell whether warnings show. A test that wants to press the button needs a point, and C++ cannot overload on return type alone. So I rename the rect to warningButtonArea() and let warningButton() answer a click point through the bottom() helper the map already uses for the bottom bar, probably at the height of the mode buttons. Both derive from one x, kWarningButtonX = 200, and the area is 40 either side of it, so its left stays at 160. The two fixture calls that grab the area switch to the new name and behave as before.

For tabs I add tab(n). It returns the middle of tab n: kTabRowLeft = 2, plus 150 per tab, plus half a tab across. Its height is halfway down the 22-point tab bar, just below the menu bar. This only makes sense while tabs are shown, and it assumes tabs keep their 150-point width. If a narrow window shrinks them, the point drifts. Tests should drag a tab onto an overlapping window moved into place, and check that the front window takes it.